Giftvane can only be started with its window, and every launch starts a separate copy. That makes it a poor fit for running at login. The new-gift watch only runs while someone has the program open. Starting the program a second time gives a second, competing window.

I want one Giftvane per desktop session, where launching it again brings the running window forward. I also want a `--background` option for login that starts without a window and resumes the watch as the user last left it. If there is nothing to watch, it should quit. If a new version is out, it should tell the user instead of running stale code.

Today the program's entry point only answers `-h`/`-v` and otherwise builds the settings, a `SystemDesktop`, the web client, the ledger and a `GiftSession`, then shows the window via `window.start()`. The session gets a plain `SiteAddresses` read from the settings file, and nothing remembers whether the watch was running. The app already avoids quitting when the last window closes, so a windowless life is possible. However, there is no way to start in that state, and nothing stops a second process from opening beside the first.

I'll parse `--background` myself with a small loop over argv right after the application exists, comparing against the option name the autostart code writes. That way the login entry and the parser cannot drift apart. The result becomes a `StartMode`, defined next to the session, because the session's behaviour depends on it and not only the window's. The usage text gains the option and a sentence about one instance per session.

Next comes single-instance handling. A `SingleInstance` object claims the session right after the application exists and before any settings, ledger or web client are opened. If another process already holds it, this one hands off and returns 0. A window start asks the holder to show its window, and a background start asks nothing, because a login launch should not pop up an existing window. The holder reacts to `activationRequested` by calling `window.showWindow()`. I prefer this to a lock file, because the running copy has to be told to act, not just detected.

Settings move from raw `SiteAddresses` into a `SessionSettings` object handed to the session. The session can then persist the watch choices and whether the watch was running, and restore them after the update check says the version is current. Site addresses and the unusable-address warning now come from `sessionSettings` too, so the same source is read only once.

The update path has to behave differently in the background. If no answer comes, the session retries with a doubling backoff. If a different version is reported, it notifies the user with a button to open the update page and emits `endRequested`. In the entry point I'll mark that we are ending and schedule an exit after `kUpdateNoticeMs`, ten minutes, so the notification's button stays usable for a while. If the user launches the program during that window, the activation opens the update page and exits instead of showing a window that would run an outdated version. One edge case needs care: a background start with no watch running should end once start-up is done. I connect to `MainWindow::startupFinished` and exit if `session.watch().isRunning()` is false. The window object still exists in background mode, because it owns the wiring, and `window.start(mode)` decides whether to show it.

Tests should pin down several things:
- Argument detection.
- The second window launch being handed off and the second background launch staying silent.
- The background exit when nothing is watched.
- The retry interval doubling from 5 minutes and capping at 6 hours.
- That after `endRequested`, activation opens the update page rather than the window.
- The watch resuming from saved settings only after a "current" verdict.